The frame decoder misbehaves in three corner cases. With the half-frame part type and an odd row count, the last image row has no matching raw row; it should come out marked invalid, the same way the reference routine does it. If the chip geometry is still set from a larger frame, decoding a smaller frame can write past the end of its output image. And if lens correction is enabled with no table loaded, the output is left unwritten; the image should be passed on uncorrected instead.

All three failures probably come from the decode paths trusting state that does not match the request. For the half-frame mode, part type 4, the row loop probably pairs image rows with raw rows and assumes the row count is even. With 3 rows, the last image row has no source row, and the optimised path may skip it or read beyond the raw plane. The reference routine, `ref::pixel_routine`, is what the fast `routine` must match. For the geometry case, the size stored with `pruSetSize` (320 by 120 here) is probably used to bound the write loop instead of the caller's 160 by 120 frame. The loops should be clamped to the smaller of the two. For lens correction, enabling `en_lens` without a table probably makes the decoder skip its copy step entirely. When no table is present it should fall back to the plain copy instead of reporting an error, because callers want an image.

The tests should pin down each case. The odd-rows case compares the fast routine against the reference at 16 by 3 with part type 4, on every SIMD variant the comparison helper covers. The geometry case sets a stale 320 by 120 size, decodes a 160 by 120 frame and checks the output is exactly 19200 values, relying on ASan to catch any write past that. The lens case decodes the same frame with and without `en_lens` set and requires the two outputs to be identical. The existing checks on wrong data length should stay as they are.